The program needs a "Neues auf meinen Wegen" run that re-visits the route pages it remembers for a logbook. Today the batch visitor hands out its pages only at the end. The new run must remember each page as soon as it is visited, with its HTTP status when it fails, so a cancelled run keeps what it has already done.

Right now BatchVisitor::record stores each page in m_results[visit] and nothing else happens. The pages only reach the outside through pages() after finished. When a page fails to load with an HTTP status, loadingChanged builds it with unloadedPage(url, "HTTP %1"), so the number exists only inside the problem text. I want record to emit pageVisited with the stored page right after it is set, so listeners hear about every visit, whether examined or not loaded, as it happens. Waiting for finished would lose the pages already visited if the user cancels.

I also pass the status into unloadedPage as a real field, httpStatus, so callers need not parse "HTTP 429". Other callers of unloadedPage get 0 by default. BatchTakeOver forwards the signal. A test should check that every visit gives exactly one pageVisited carrying the stored page, and that an HTTP failure carries its status.